The recording line in the window can show a stale status file from an earlier run. This happens when Windows reuses the earlier supervisor's process id for the new supervisor. The window should only believe status written by the supervisor it actually started, so an old run's state or failure does not show as the current run's.

Today `recordingDisplay` trusts the status file whenever its "pid" equals `m_recordingSupervisorPid`. Process ids get recycled, so a file left behind by a previous supervisor can match a new supervisor with the same id. When that happens the window shows the old run's "failed" or "recording" details. I'll have the status file carry the supervisor's creation time next to the pid. `recordingDisplay` will take a `supervisorCreationTime` and require both values to match. The window already receives `creationTime` on `StartedProcess`, so I'll store it in `m_recordingSupervisorCreationTime` in `adoptRecordingSupervisor` and reset it to 0 in `toggleRecording`. A creation time of 0 means unknown and skips the check. A stamped time that exists but differs counts as a previous run.

The refresh fixture test writes the status file by hand as if it came from the supervisor. It therefore has to include `supervisor->creationTime` in both writes, the "recording" one and the final "failed" one. Otherwise the window would refuse to trust that status. The unit cases should pin down three things. A status from the same id with an older creation time is ignored while the supervisor is alive, and shows as ended once it exits. A file with no creation time is not trusted when the window knows one.